The finance "Estornos" view counts payments for its tiles (total paid, number of payments, already refunded), but it probably reads only the first page of the payments list. Once there are more than a page of payments, the totals and the table silently miss records. Every page should be read so the tiles count every payment. A back end that ignores the offset must fail the load with the usual message, not loop for ever or count the same page twice.

The reports controller already has a `readAllPages` loop. It asks for `?limit=…&offset=…` in steps of `kPageSize` and stops at a reply that is not an array or at a page shorter than the limit. It throws `FormatError` when a later page starts with the same record as the previous full page, which is the sign that the offset is being ignored. The finance payments read probably still asks only for `/payments?limit=100&offset=0`. Rather than copy that loop into finance, I'll move it into a shared core helper. It will take the path and a function that turns a page into records, so reports keep passing `reportMaps` and finance passes its own mapping. The reports call site only needs the extra argument and the new include, and its `failures.h` include can go. A non-array reply still ends the read with no more records, which I'll note in the reports comment.

The test should pin down both halves. The first half answers 121 payments of 100 cents each, 100 at offset 0 and 21 at offset 100. The view must then show 121 rows and the tiles "Total pago: 121,00 MT", "Pagamentos: 121" and "Já estornados: 0". The second half clears the requests and the read cache, and makes offset 100 answer with the first page again. The view must then fail with "Não foi possível carregar estornos.", make exactly two GETs of `/payments`, and leave the count tile at "Pagamentos: —". That proves the repeated-first-record check stops the loop.